Exporting a canvas to PNG or SVG always writes the whole canvas. Often only part of it matters: the cells I have selected, or just the region that actually holds something, with no blank margin around it. Today I have to crop the picture afterwards in another program. The export dialog should let me choose what to export: the whole canvas, the current selection, or the used area without surrounding blank space. The selection choice should be unavailable when nothing is selected. The command-line export should offer the same kind of choice where it makes sense.

Right now the constructor of CExportDlg takes a parent, a suggested path and a font size. It builds a grid with the path edit, the format combo and the size combo, then the transparency checkbox on row 3 and the button box on row 4. The dialog has no notion of an area. The caller in CMainFrame::ExportDocument hands the whole document to ExportSvgFile or ExportPng, so the picture is always the full canvas.

The export functions in other files are gaining a cell-rectangle argument, and an ExportAreaRect helper turns an EExportArea into a CCellRect or reports an error. So the dialog only needs to collect the choice and say whether a selection exists. I'll add a bool hasSelection to the constructor and an area combo named "area" with three items in EExportArea order: whole canvas, selection, used range excluding blanks. It gets a labelled row with accelerator &A at row 3, and the checkbox and buttons move down one row each. SelectedArea() maps the combo index back to the enum, and any unexpected index falls back to Canvas.

For the missing-selection case I could hide the item, or remove it and keep a separate index mapping. Either would break the fixed link between combo index and enum value. Disabling the item keeps the indices stable, and a test can check it through the model's ItemIsEnabled flag. A QComboBox's default model is a QStandardItemModel, so I can qobject_cast it and disable that one item. I guard the cast so a different model just leaves the item enabled, which is harmless because the caller still validates it. The default selection is index 0, the whole canvas, so a disabled selection item is never the starting choice.

The frame probably computes hasSelection by calling ExportAreaRect for Selection up front. After the dialog closes it calls ExportAreaRect again with the chosen area, so a used area on a blank canvas still fails with an error message instead of writing an empty file. The command line gets --area with canvas or used only, since a text file stores no selection. Its usage text needs updating too.

A test should open the dialog with and without a selection and check whether the selection item is enabled. It should then export each area and confirm the file's size matches the chosen cells times the cell edge, with no margin. Other dialog tests that depend on widget positions, or on the button box being on row 4, need a look.